The test sources don't follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature, while the style wanted here puts the opening brace of a function definition on its own line. The desktop-file tests should be brought into line so formatting is consistent across the test suite and future formatter runs produce no churn.

The desktop-file tests define each case with TEST(DesktopFile, ...) and open the body brace at the end of that line. Other test files do the same for TEST, TEST_F and TEST_P bodies, helpers like mapperFor, contentsOf and writeFile, and in-class overrides such as Serialize and SetUp. Those are being switched to put the function's opening brace on a line by itself, so this file should match. I keep braces on control statements like the for loop where they are, since the rule covers function definitions only. One-line bodies such as DeleteContents and initialize elsewhere stay on a single line. The class declarations keep their brace too.

Hand-editing each file risks missing cases. It is better to express the rule in the formatter configuration, probably a brace-wrapping setting for functions, and reformat every test file in one pass. The configuration probably still needs a check that it doesn't also reflow the long string literals in FindsAKeyInItsGroupOnly or the initializer tables. Nothing changes in behaviour. What needs pinning down is that every test still compiles and passes unchanged, and that a second formatter run leaves the files untouched.